The present counter is held in a per-frame screen-update structure on the app. It should live with the app's shared state instead, so the renderer, present thread and tests all read one authoritative value. This test still reads the old location and must follow the move.

This test checks that with a game running, repeated update_screen calls on an unchanged screen publish nothing. It then checks that with no game, each VI tick presents and bumps the counter by one, so three updates advance it by three. Finally it waits, up to a ten-second deadline, until presentQueue->getPresentedId() catches up. Today it reads the counter through app->screenUpdate.presentId. The counter is moving to app->state, so the test has to read app->state->presentId in all three places. The logic stays the same: same baseline capture, same equality checks, same wait loop against the presented id.

I keep the wait loop comparing against before + 3. The presented id is probably meant to track the same counter now held in state, but I still need to confirm that. Beyond this test, every other reader and writer of screenUpdate.presentId, including the renderer's present path, probably needs the same rename. The test should keep pinning that an unchanged screen with a game leaves the counter alone, and that each launcher tick advances it by exactly one.